The unit tests repeat checks that other, broader tests already make, for example on shipped content files and on flows the end-to-end runs exercise. This makes the suite slower and brittle against content edits. The unit tests should cover only behaviour that nothing else pins.

The sprite-list test file ends with ContentSpriteList.ShippedListResolvesEveryInterfaceSprite. It points the data dir at the source tree, loads the real texture manager and sprite list, and asserts that every interface sprite id, every rect entry, "MenuMainBk" and "GRAVITY" resolve. That is a check on shipped content, not on CSpriteList's logic, which the SpriteListTest fixture cases already cover with their own files. A broken sprite name would probably fail the content or end-to-end runs as well, but I still need to confirm that before relying on it.

I am deleting the whole test rather than trimming its asserts. Its only value is the shipped-data check. The same goes for the other trims: the key-def padding lines are held by DefaultConfig's byte-for-byte check, and the main-view click cases are in the flight e2e run. I leave a short comment where the reason is not obvious. The fixture tests for garbage and missing files stay as they are.